The central data module owns far more than it should. Beyond the partner list, the ledger and the summary result, it permanently holds the supplier list, the seal-image query, the bill-line cursor and query, a scratch query, the three partner summary queries with their fill routine, and several grid models. Each of these serves one screen, but they all live as long as the application does and are shared by every user of the module. I want each screen and test to own the datasets it uses, so they stop sharing state. The module should keep only what is truly shared, and the summary must fill and display exactly as it does now.

Today TBsf::setUpDatasets builds qCustm and then a long tail of objects. It creates the TDtyBilSt table cursor on DUTYSLST and qDtyBilSt on DutySlst. Through setUpSummaryQueries it builds cstmlist, wstmlist, qDtySum with its lookup and calculated fields, and the cDtySum holder. Through setUpSupplierQueries it builds qPUser and qDimg. It also creates QTmp and four DatasetModels: DtyBilFt, dCustm, dtySum and dPUser. closeAllDatasets walks ten datasets. disconnectDatabase has to reset TDtyBilSt's database just to drop its prepared statement, and the destructor deletes the cursor by hand. FillDtySum copies qDtySum rows into cDtySum, cutting the text fields to CP949 byte widths.

All of this is shared state that belongs to single screens. The supplier page reaches qPUser through a global accessor, so its grid, detail panel and button logic depend on a dataset whose lifetime and SQL any other caller can change. Tests have to set SQL on module members and then clean up after themselves. The bill-line cursor is the worst case: because it lives in the module, it has to be told to drop its statement on every disconnect.

My plan is to move construction out. The summary holder stays in the module because its result is shared, but its field layout moves into a factory, MakeSummaryDataset. The three source queries and the fill routine move into a PartnerSummaryQueries object built on a Database, and FillDtySum takes the target dataset as an argument. fromRegisterElseDocuments and the cp949 include go with it. The supplier list gets MakeSupplierListDataset(db, parent), which keeps the OdrNo and dOnOff calculated fields. TSupplierPage then takes a Database* and owns its own list. I could keep the members and only hide them behind accessors, but that leaves the lifetime problem in place. Building on demand also lets the cursor and the per-screen models die with their owners. That removes the special-case reset in disconnectDatabase and the manual delete. closeAllDatasets then only needs TDtyBilFt, qCustm and cDtySum.

Ordering matters on the supplier page. I create the dataset after BindGrid's grid widget, with the page as parent, so the grid and its model are torn down before the dataset when the page closes. I'll note this in a comment. The currentRowChanged and reset connections move to the page's own dataset, and so do Requery, updateButtons, showDetail and openDialog. The old puserQ and partnerQ helpers go away.

Other places probably still use Bsf()->qDtyBilSt, QTmp, qDimg, DtyBilFt, dCustm, dtySum, dPUser or FillDtySum. The summary window, the bill-entry code and wherever TSupplierPage is constructed all need a look. Each has to build its own object, and the supplier page's creator has to pass the database. The header also has to lose these members.

In the tests, the supplier numbering test should build its dataset through the factory. It should still check numbering under both HCD orders. The summary test should build the query object and a local DatasetModel on cDtySum. It should still pin these: register names win over document names, the fill yields two rows, sNo counts from 1, mEtc is empty, and the model's second column shows 3,000. The write tests should use a local TableCursor on the write transaction's database and local Datasets for the partner and bill-line reads. That shows the apostrophe search and the column byte cuts still hold without module-owned objects.